The worker utilities (the stop token, pauses and thread helpers) sit inside the scraping code, so other parts of the program cannot use them without depending on scraping. They should stand on their own. Fetching and showing a chapter must behave exactly as before.

Today fetch_chapter_text and show_selected_chapter take an unqualified StopToken. It resolves inside vardelle::scrape because it comes from scrape/worker.h. I am moving that header to worker/worker.h, with its types in a worker namespace, so the book downloader and the book file code can share it. Once moved, the bare name no longer resolves here. The definitions have to say worker::StopToken, matching the declarations in the header, where the default `= {}` is kept.

I could add a using-declaration in the scrape namespace to keep the old spelling. I'd rather not: it hides where the type lives, and the downloader already calls worker::pause_for qualified, so qualifying everywhere is consistent. The bodies stay the same. An empty chapter address still returns an empty string, and a stop request still aborts the fetch.

Whether this file needs its own include or gets worker/worker.h through its header still needs a look. Tests should confirm that a stop request still cuts a fetch short.